Reading the CA trust-store bundle currently depends on POSIX-only calls and headers, so this part of the helper cannot build on platforms without them, such as Windows. I want it to read the bundle portably with the standard library. The behaviour must not change: only a regular file no larger than the trust-store size limit is accepted, and it is read whole. Anything else, such as a FIFO or a device, must be turned away rather than left to stall the helper or never finish.

Today `ReadBundle` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` on the descriptor, and requires `S_ISREG` and a size of at most `kMaxTrustStoreBytes`. It then reads in a loop and returns the bytes only if it got exactly `st_size` of them. That rule is sound, but the `fcntl.h`, `sys/stat.h` and `unistd.h` calls tie the file to POSIX.

I plan to use `std::filesystem::is_regular_file` and `file_size`, both with the `std::error_code` overloads so nothing throws, and then read with a binary `std::ifstream`. Because the type check runs before any open, a FIFO or device is rejected without ever being opened, so I no longer need the non-blocking open. The cost is that the checks now apply to the path, not to an already-open handle. A missing path, a failed size lookup, a failed open and a short read each end in `std::nullopt`. A file that grows between the size lookup and the read still yields only the first `size` bytes, as the old loop did. An empty regular file still returns an empty string. I compare against `kMaxTrustStoreBytes` cast to `uintmax_t` to avoid a signed/unsigned mismatch. I'll drop the three POSIX headers and add `<filesystem>`, `<fstream>`, `<cstdint>` and `<system_error>`. The build setup probably needs a look in case an older toolchain needs extra linking for `std::filesystem`.

Tests should check that a small regular file comes back byte for byte, including binary content and an empty file. They should also check that a file just over the limit, a directory and a missing path all give `nullopt`. On POSIX, a FIFO should be rejected promptly without blocking.